Floaters on links have three faults. First, a floater can be given a segment index one past what the file reader accepts, and that makes the saved file unreadable. Second, when its link segment moves, a floater does not keep its arrow in place or recompute which side of the segment it lies on. Third, applying properties returns the wrong remainder of the list, unlike links and junctions.

AttachToSegment currently clamps the index to 0..kMaxLinkVertices inclusive. The reader accepts segments 0..63 only, so the top value is one too many, and a floater stored with it breaks its file. Lowering the upper bound to kMaxLinkVertices - 1 keeps every stored index readable. I would rather prevent the bad value than make the reader more lenient, because files that already exist are read by the same reader. Reanchor currently only re-lays the floater beside the segment and remembers it, so the floater's local position still refers to the old segment. Instead, I take the current ArrowCentre, find the nearest point on the moved segment with NearestPointOnSegment, and call SetLocalPosition before laying out. That keeps the arrow fixed and picks the side it now lies on. When SegmentEnds fails, the layout goes on as before.

Props, when applying, returns the original list, while links and junctions return what follows their own entries. Returning r.Rest() matches them. The tests should check that indices -3, 64 and 1000 are stored as 0, 63 and 63 and survive a write and read. They should check that the arrow centre stays put and the label flips side as the segment moves above or below it. They should check that Props returns nil here.